Several capture test fixtures each carry their own copy of the code that invokes a plugin command, waits for its answer, and turns it into the page's {"ok": ...} or {"err": ...} shape. The copies have already drifted in timeout and error text. Each fixture should use one shared path, so page answers behave the same across all capture tests.

In this fixture, `page` builds a promise, calls `app->invoke` with "plugin:mac-speaker-recorder|" plus the command, and waits 30s. On timeout it returns {"err", "no answer"}; otherwise it maps the `shell::Answer` to {"ok", value} or {"err", error}. `ProviderSession` has the same block with a 20s wait. The `CapturePlugin` fixture splits it into `call`, which returns a raw `shell::Answer` failing with "no answer to " plus the command, and `page` on top of it. These are three copies with two timeouts and two timeout messages.

I will add a capture_testing header with two helpers. The first invokes a command by plugin id and returns the `shell::Answer`. The second converts an answer to the page shape. I keep them separate rather than merging them into one page-returning helper because `CapturePlugin::call` needs the raw answer. With one helper, the wait and the timeout text follow that helper, so I need to check that its timeout still fits the slower paths this fixture gave 30s. The test target probably needs the new header wired in. The existing tests should still pass, and the ok/err mapping should stay unchanged.